Several types around the main window still carry a leading "T" in their names: TMainWindow, TTrayIcon, TWindowKeyRouter, TKeyStroke, TNetworkDevicePanel, TWorkerPool, TDevBroadcastHeader, TProcessActions, TPhoneList and TCommandResult. Neighbouring types such as ZOrder, DeviceListBox and RowClickFilter already go without it, so the code reads as two naming styles mixed together. These types should follow the unprefixed style. Behaviour must not change, and every user of these types has to keep building, including tests and other modules.

The main window source defines TMainWindow. Its constructor takes a TWorkerPool, creates a TTrayIcon and a TWindowKeyRouter, and iterates TKeyStroke values from KeyStrokesOfCommittedText, while FormKey and changeEvent iterate them from FHeldKeys. It also builds a TNetworkDevicePanel from a designated-initializer controls struct, and SendDeviceChange takes a TDevBroadcastHeader. The header declares these types, along with TProcessActions for SetProcessActions and TPhoneList for MultiDevices. Other files use TCommandResult and TCommandEnd in the panel code. Nothing here is a logic fault. The problem is only naming: some types carry the prefix and others, like ZOrder, do not.

I will rename these types without the prefix and change every declaration, definition and use with them. That covers the forward declarations in the header, the class declaration, the constructor and destructor, and the member definitions spread over several source files. The device-tracker handlers such as AuthDevice, ConnectDevice and MultiDevicesSync live in another file and get the same treatment. The NetworkDevicePanel constructor also uses member-function pointers, which need the new class name.

One real problem comes with the rename. MainWindow has accessors named TrayIcon() and NetworkDevicePanel(). Once the types take those same names, a member function would hide the type inside the class scope. Any later mention of the type in the class would then refer to the function. Qualifying every use with pivrel:: or with an elaborated "class" specifier would work, but it is noisy and easy to get wrong. So I will rename the accessors to Tray() and NetworkDevices(). That means every caller of the old accessors must change too, probably including tests, and I still need to search for them.

I am leaving TDevices, TRemote, TMainForm, TMessage, TWinMessageManager, TPhone and TFloatForm alone for now. Renaming everything at once would make the change much larger. Those types can follow in their own step. The rename also moves the NetworkDevicePanel opening parenthesis one column left, so the continuation lines of the designated initializer need realigning to stay formatted. Its field names and values do not change.

Some edge cases need care. MainWindow has Q_OBJECT, so moc will produce a different class name string. Anything that matches on "TMainWindow" as text needs a look: style sheets, object lookups by class name, or logging that prints metaObject()->className(). The same holds for NetworkDevicePanel, which derives from QObject; I still need to check whether it declares Q_OBJECT. The comment on the destructor and the key-release behaviour in changeEvent stay the same. Only the stroke type's name changes.

The tests should show that nothing behaves differently. The existing tests for the key router, the held-key release on deactivation, the network device panel and the device-change messages should pass after only their type and accessor names are updated. A full build of every target will catch any missed reference to an old name or to the old TrayIcon() and NetworkDevicePanel() accessors. I would also confirm that SetProcessActions still accepts a test double through the renamed base type.